Tools such as zarninfo, the benchmarks and the fuzz targets need to run the encoder one frame at a time in memory. They also need to see the spectrum after inaudible content is removed and after masking. Today the reduced encoder's steps give them no way to observe those stages, and the names describe the steps rather than what zarnbasic's frame encoder does. The in-memory path must produce exactly the programs' bytes.

Right now ReducedEncoderSteps gives forward through the direct transform, allocate through the fixed 15-bit allocator, and an empty removeInaudible(double*, double*). The full steps class calls quietThreshold_ then masking_, and nothing can see the spectrum between them. To let a caller inspect the audible and masked spectra, I'm making removeInaudible a template on a Watch and reporting EncoderStage::audible and EncoderStage::masked to it. The reduced side has to keep the same shape, because the frame encoder is generic over both. The reduced version removes nothing, so it simply reports the same untouched re/im for both stages. That keeps observers uniform and avoids special-casing it. A callback type fixed at runtime would add indirection on the hot path, which the template does not.

I'm also renaming the class to ReducedAnalysis, alongside FullAnalysis and ReducedSynthesis, and the basic program's main has to use the new names. The frame encoder probably needs to pass a Watch, and a no-op Watch for the plain programs still needs a look. A test should encode and decode in memory through the per-frame cores and match the programs' .zarn and WAVE bytes. It should cover signals of one sample, one hop, music and a full-scale square.